Stock search should return every matching stock in code order (the binary order of the stock code, then the stock number), and it should do that cheaply even when a short word matches a large share of the catalogue. Today the matches have to be sorted by code after they are found. Stocks that another program writes straight into the database must also get a proper place in that order and become searchable the next time the server starts, without manual repair.

Today the full-text table `stok_ara` uses `stokno` as its rowid. A search finds the matching rowids, filters `stoklar` by them, and then sorts by `barkod` under a `LIMIT 10000`. That sort works over every match. My plan is to give each stock a stored place in code order, a new `sira` column with a unique index, and to use that place as the rowid of the search index. FTS then yields matches already in answer order, and the query becomes a join on `sira` ordered by rowid. Only putting an index on `barkod` would not help, because the match set would still need sorting.

A new schema step adds the column and the unique index. For databases coming from version 1, `renumberStocks` runs inside the migration transaction, because the old index was keyed by `stokno` and has to be rebuilt. It clears `sira` first: the unique index rejects a place that another row still holds, so renumbering in place would fail partway. It assigns `ROW_NUMBER() OVER (ORDER BY barkod, stokno)` through `UPDATE … FROM`. When FTS is available it empties the index with `'delete-all'` and refills it from `arama`. Without FTS it stops after the numbering.

Rows inserted by other programs arrive with `sira` NULL. So on every start of an existing database I check for any NULL and renumber if one is found. A fresh database (`current == 0`) is skipped, which means the seeder has to insert NULL for the new last column and call `renumberStocks` itself instead of filling the index by `stokno`. The server's own search SQL probably needs the same join, and I still need to check that. Tests should compare search results against a plain LIKE scan ordered by `barkod, stokno`, including prefix, multi-word, Turkish-folded and part-number queries. They should also cover a stock written directly into the file being found after a restart.